A long plain-text message body is sluggish and hard to read. Every frame walks and wraps the whole body, even though only a few lines are visible. The body also scrolls only with the mouse wheel: Up, Down, Page Up, Page Down, Space, Home and End do nothing. Drawing a frame should cost only the visible part of the body, and those keys without modifiers should scroll it, never past the top or bottom. Control+Page Up/Down and Alt+Left/Right must still move between messages. Tests need a way to read the body's scroll offset and total height.

Today draw_plain_text walks m.text line by line on every frame. A blank line adds 8. Any other line is either drawn with draw_paragraph or, when it lies below the area or more than 400 above its top, measured with text.wrap. The line then adds the larger of its height and 18, plus 2. So a body of hundreds of lines is wrapped in full each frame. text_height_ is only known once the draw has finished. The wheel branch of handle_event clamps text_scroll_ against that last value, and it does not set repaint_ in the lines I have. There is no keyboard scrolling at all.

The code's own shape suggests widening the skip window. That would still wrap every off-screen line every frame, because the height is needed to know where the next line starts. Instead I will measure each line's height once per message and per width, and cache it keyed on current_ and area.width(). Each frame then just adds up the cached heights and calls draw_paragraph only for lines where y + h reaches the area's top and y is not past its bottom. The per-line arithmetic has to match the old code: a blank line is 8, any other line is max(lines × line_height, 18) + 2. I will keep the style choice (muted colour for lines starting with ">") in one helper, and the line walk in another, so that measuring and drawing can't drift apart. If the cache has no entry for an index, the line falls back to 18. When I re-measure, for example after a resize, text_scroll_ has to be clamped to the new limit.

For keys, I will pull the clamp into a scroll_text_by helper that also sets repaint_, and make the wheel use it too. Up and Down scroll by 40, the same step as a wheel line. Page Up, Page Down and Space scroll by the area height minus 40, but never less than 40. Home and End scroll by ±text_height_ and rely on the clamp. This key branch runs only when text_area_ is set and no modifiers are held, so the Control and Alt navigation below it is untouched. The header needs text_scroll() and text_height() accessors.

The test should load a 300-line body and check that its height is well over the window height. A wheel of 3 lines should give exactly 120. End should land past text_height - height. PageDown after End should not move it. PageUp should decrease it, and Home should return it to 0.